Splitting an SGF file into separate games is only checked on small hand-written inputs and on a thousand-game collection. Nothing yet confirms that the real stress-record corpus splits cleanly: every file should yield at least one complete game, leave no unclosed tail, and drop nothing except the white space between games. A silent loss or reordering of bytes would corrupt records.

Today splitSgfText returns SgfPieces, which holds a list of games plus an unclosedTail. The existing tests cover a thousand-game collection and a refusal case with a dangling "(;B[cc]". The stress records in the corpus directory are real files with odd structure, and I have no check that splitting them keeps every byte. What I want is a lossless guarantee: joining the pieces, in order, with only white space between them, gives back the original file. I will state that directly rather than comparing counts, because a count can match while content is dropped.

For each .sgf in test::corpusDir() I call splitSgfText and expect that unclosedTail is empty and games is non-empty. Then I walk a cursor through the file. Each game has to be found at or after the cursor, and the first byte after the cursor that is not space, tab, CR or LF has to be exactly where that game starts. After the last game, only that white space may remain. When the corpus is missing, the test skips using test::missingCorpus(), the same way the corpus tests above it do.